Today, saving over a file that another program has changed since we opened it is refused unless the user consents. That refusal should hold under any name for the same file: the same path written another way, a symbolic link to it, or a hard link to it. Otherwise, someone else's edits can be lost without any warning.

Right now, save arms the changed-on-disk guard only when std::filesystem::equivalent(path, filePath_) says the target is the opened file. That check stats one name and then the other. Suppose another program saves by writing a new file and renaming it into place. If that rename lands between the two stats, the names look like two different files. The guard is then skipped and the other program's changes get overwritten. The rename-style save that changes the file is exactly the case the guard exists to catch.

So I'll put the comparison in a small helper that looks at names before files. If the paths are equal, they match. Otherwise I compare their weakly_canonical forms, which takes care of "." segments and symbolic links without touching the file's identity. Only when both of those fail do I fall back to equivalent, which is still needed for hard links. A canonicalization error just falls through to that last check. The test opens a fixture and creates a symlink and a hard link to it, then changes a byte on disk. Saving through "dir/./a.rdt", the symlink and the hard link should each return 0 and report ChangedOnDisk, and the bytes on disk must stay as the other program wrote them.